When one weighing carries a wrong date, for example a date decades in the past from a typing slip or an empty date from another program, or a date years in the future from a bad clock, the body estimate runs its model over every day in between. The line then stretches absurdly. Such stray weighings should be ignored, so the line covers only a sensible span around today.

Today estimateBody groups the weighings by Julian day in byDay and runs leaveOutSlips over them. If anything is left, it goes on to average intake and fit the line from the first day in byDay onward. Nothing limits how far back or forward those days reach. One weighing dated 1900 makes the model walk over more than a century of days, and one dated well in the future does much the same on the other side. Since byDay is an ordered map, I can cut it directly. I erase every day before today.addYears(-lineYears), with lineYears set to 20, using lower_bound. I erase every day after today.addYears(1) using upper_bound. The alternative is to clamp the line's start later on, but stray weighings would still feed waterSpread and the fit.

Both cuts run after leaveOutSlips, so that step still sees the unfiltered data. After trimming, byDay may be empty, or its earliest weighing may lie after todayJd. In either case there is nothing to draw a line from, so I raise result.needed to at least 1 and return early. The test should add a weighing dated 1900 and one dated 2031 to an ordinary diary, then check that the line keeps its 41 points and still starts 40 days before today.